The program can only start in the tray today, optionally with --capture=MODE handing it a capture. Nothing lets a script take one screenshot and get a file back. I want --fullscreen, --region or --window, together with -o FILE (or --output), to capture once, write that file and exit, without going through the tray program. The image type should follow the file's extension, and '-o -' should write PNG to standard output. Every misuse should fail with a clear message before the toolkit starts: a missing file, a conflicting mode, or an unknown or missing extension. The usage text should describe all of this.

ParseCommandLine currently understands /h as the first argument, --capture=MODE, help and version. Anything else it rejects with "unknown option '...'". The request it returns has a captureMode and captureName besides its action, hidden flag and error, so a one-shot capture has nowhere to live. I am giving CommandLineRequest three new fields: oneShotMode (-1 for none), outputPath ("-" meaning standard output) and outputFileType. The action stays Run, and the start-up code tells a tray start from a one-shot by whether oneShotMode is set. A separate action was possible, but Run with a mode fits how captureMode already works.

The mode options go through CaptureModeFromName on the name without its dashes, so the mode values match the ones --capture uses. Repeating the same mode is harmless, but two different ones fail with "choose one of --fullscreen, --region and --window". There is deliberately no --scrolling, because a scroll capture does not suit a scripted single shot, so it should still come out as an unknown option. The output option comes in three spellings. "--output" has eight characters, so a length above eight means the "--output=" form, and the path is whatever follows the equals sign. The other two take the next argument as it is, even when it starts with a dash, so "-o -x.png" names a file. An empty path, whether "-o" at the end, "-o ''" or "--output=", fails with "needs a file name", and the message names the spelling the user gave. A second output fails with "only one output file can be given".

The file type comes from the last dot in the part after the last slash. Cutting at the slash keeps "my.shots/shot" from treating "shots/shot" as an extension. A dot at position zero is a hidden file's name, so "dir/.png" fails with "cannot tell the file type". "a." leaves an empty extension, which FileTypeOfExtension rejects, so it fails with "unknown file type '.'". Mixed case such as "b.JPG" or "g.Xpm" should still be read correctly, and I think FileTypeOfExtension handles that, though I should check. The messages list the accepted types, and the one for a missing extension mentions '-' for PNG, so the user knows what to try.

The checks that combine options come after the loop. A mode without -o gives "needs -o FILE", and -o without a mode gives "needs --fullscreen, --region or --window". A one-shot together with --capture, or with /h, is refused, because those start or drive the tray program, which a one-shot runs beside. All of this has to fail in the parser, before the toolkit starts, so that a script gets exit status 2 and a message on standard error rather than a window.

Outside the parser, a new one-shot runner uses the capture engine with a host that writes a single file, sends messages to standard error, treats settings as read-only, and ignores SIGPIPE so that a closed pipe shows up as a failed write. The usage text also needs the new options, the types and '-o -'.

The test should cover each good combination in any argument order and check the mode, the path and the type. It should also check that a one-shot leaves captureMode at -1 and hidden false, and that --capture alone never sets oneShotMode. For every bad combination it should check that the result is Error and that the text contains the expected phrase. It should confirm that --help still wins over a one-shot, and that the usage text mentions each new word.